Encoding contact positions with the extended inputs is slow during move generation. For every play of every roll, the inputs of the side not on roll are recomputed from scratch, even though most plays leave that side's checkers exactly as they were. I want those repeated inputs reused, so evaluation gets faster, while every encoding stays bit-for-bit the same as today's.

Today `extended_side_features` rebuilds every side input from a `detail::SideView` on every call. That includes containment, moment2, backbone, backg and backg1, and those five read only the side's own checkers: its counts on the points and its bar. Across the plays of one roll, and across the other rolls of a node, the side not on roll almost never changes, so this work repeats. My plan is to group those five into one struct and keep the last computed set with the checkers it came from, one entry per thread. The key is the bar plus the side's own count on each of points 1 to 24, with the opponent's negative counts clamped to zero, and the whole entry is compared before it is reused. I am not keying on anything coarser such as made points, because backg, moment2 and the rest depend on exact counts. An AVX2 path can compare and store the 24 counts in three vector loads, with a scalar loop otherwise. A null pointer keeps the old uncached path.

The test has to catch a stale entry. It should walk a sequence of boards in which the opponent side either stays the same or changes in exactly one way: a checker onto the bar and off it again, a point of 2 growing to 3 so made-ness is unchanged, a checker leaving a point, a blot appearing, and that blot becoming a point. For each board and all its plays for 6-1, the opponent block of `compute_extended_contact_inputs` must equal `side_block_reference` of the flipped board, bit for bit. The recorded-encodings test should keep passing unchanged.